The comb decorrelator lives in the top-level processor and runs as scalar code that every band path shares. The lane-based band paths do not run their own pipelined decorrelator. We want each path to form its comb sum and difference itself, and the equivalence test must prove that every path's comb pair matches the scalar path bit for bit.

Today mydsp::runSamples steps its own decorrelator sample by sample and writes combSum and combDifference before handing them to the bands. I am moving that into the band processor as formCombPair, backed by a CombDecorrelator<V> in each BandEngine. The reason is that the decorrelator's sections can run as a pipeline across the lanes of V. That changes how d is computed in each path, so the output is only trustworthy if it agrees bit for bit with the scalar float version. The bands' own test Pair compares the paths sample by sample, so the new check belongs in step.

For each sample I form the scalar pair from x at the current ringIndex, then form each lane path's pair and compare both values with sameBits. On the first mismatch I report the path index and the sample number, then return false. I do not feed the formed pair into the bands. They keep receiving the programme's d, which reaches ratios a real decorrelator would not, and that coverage is worth keeping. Step still has to advance every path's decorrelator on every sample. This test also covers the AVX2 lanes, which the decorrelator's own test does not.